The "Gitter" dialog (grid on or off, scale, line style, applied live and restored on Cancel) only works with the histograph, because it talks to a THistograph directly. The strip chart recorder needs the same grid dialog. Its own scale list must hold exactly its scales, in their order, without copying the dialog's behaviour into a second form.

Right now TFormGrid keeps a THistograph* and saves its settings in typed fields: a TPenStyle for the line style, a TGrdVisible for visibility, and an int for the scale. It reads and writes those through the histograph's own accessors. That ties the dialog to one class. The title dialog is already being rebuilt to reach its recorder through Qt properties on a plain TComponent*, so the strip chart's twin form only has to bind it. I'll do the same here. The grid goes through GridVisible, GridScale and GridLineStyle, and every value is saved and written back as an int through a single Apply helper. I won't use a common base class or template, because the recorders don't share a grid interface beyond those property names. SetHisto stays public for existing callers and simply forwards to a protected SetRecorder.

The scale is the awkward part, because the two recorders offer different scales. So I'm adding a protected constructor that takes the scale items, where an item's index is its scale value. The combo box then lists exactly the recorder's scales in order, and the index maps straight to GridScale. FSynchronizing still has to stop Synchronize from writing values back while it fills the controls. A test should open the dialog on each recorder, change visibility, scale and style, press Cancel, and check that all three properties return to their original values. It should also check that the combo index matches GridScale.